Laying out a row of sibling controls, where each one is placed relative to the one before it, gets slow as the row grows. Every child scans its parent's whole child list, once to find its own position and again to look up a reference sibling by name. The work per layout pass should no longer grow with the square of the row's length. Indexes reported for children must stay correct after children are inserted in front, removed, or re-sorted.

Today ChildControlList::IndexOf walks the children from the end on every call. ParentLayoutFrame resolves a reference by asking the parent for a child by name, which is probably another linear scan. A row laid out left to right therefore costs a full scan per sibling. I plan to store a per-child m_insertionIndexHint. AddUnheld sets it to the insertion position, and IndexOf refreshes it whenever it falls back to the scan. For InsertionOrder, IndexOf checks the slot at the hint first. Because a child is listed at most once, a match there is final. The hint is only a guess and may be stale or out of range. An insertion in front, a removal, or Sort all shift children, so I bounds-check the hint against the count and confirm identity before trusting it.

ParentLayoutFrame now gets the child's index and searches backwards from just before it, wrapping around. This works because sibling names are distinct, and the reference is usually the previous sibling. When the child is not found (-1), the search starts from the end.

The new test has to show that every child's index stays correct in three cases. The first is after an insertion in front, which goes in front here because its layoutOrder is lower. The second is after that child is removed, when IndexOf must return -1 for it. The third is after a descriptor change followed by Sort reorders the list. Each sweep of the indexes sits under a SCOPED_TRACE so a failure names its step, but the -1 check for the removed child does not.